The speech and language speed probes each carry their own copy of the same routine. Each times a model cut to one layer and then to three, infers a fixed cost and a per-layer cost, and scales that to the full depth. Each also removes its scratch file on success or failure and returns 0 when stopped. The copies can drift apart, and the arithmetic can only be checked by running a real model. I want one shared routine that both probes use, with the same behaviour they have today, and a fast test for it that needs no real model.

In `encoderSecondsPerSecond` and `conversionSeconds`, the steps are the same. Each creates the scratch folder and times layer counts 1 and 3. Each checks the stop token before each step and again at the end, returning 0.0. Each removes the written file both after the timing and in a catch-all before rethrowing. Each then computes `perLayer = max(0, (t3 - t1) / 2)` and `fixed = max(0, t1 - perLayer)`, and returns `fixed + perLayer * depth`, which the speech probe divides by `windowSeconds`. Only four things differ: how the reduced model is written and timed, the file extension, the file name, and the speech probe's division by `windowSeconds`. The speech probe uses `shape-N.bin` and the language probe uses `language-shape-N.gguf`.

I'll pull the loop, cleanup, stop handling and arithmetic into one function. It takes the full depth, the scratch folder, a name prefix, an extension, a callable that writes and times a model at a given layer count and path, and the stop token. Each probe then shrinks to a lambda. The speech probe divides the result by `windowSeconds` itself and passes `"speech-" + shape` as its prefix, so the two probes name their files the same way. Because the probes no longer create the scratch folder, the shared function has to do it. Otherwise the first write into a missing folder probably fails. The clamping to zero must carry over unchanged, so noisy timings never give a negative cost.

The test should pass a fake timer that writes a file and returns 0.5 + 0.25 × layers. At a depth of 24 the result must come out as exactly 6.5. The test should also check that exactly two distinct paths were used and that both are gone afterwards. A timer that writes a partial file and throws must make the call throw, and that file must be removed. With a stop already requested, the call must return 0.0.